Today the port search only finds the first USB bridge carrying the printer's product text. On a bench with several printers on a hub, the rest are invisible. We need a way to get the port of every such bridge on this machine, in the order the bridges are found and each listed once, so that a bench of printers can be programmed at once.

In this file, FindPrinterBridgePort builds a SysfsBridgeLibrary over sources.sysfsRoot and returns the tty of one match. The zero-argument overload wraps it with PortSourcesFromEnvironment. Nothing here returns every match. The shared bridge code is gaining FindBridgeDevices, which returns every device whose product text matches, by index. Its Windows counterpart, FindBridgeComPorts, is being added alongside it to collect COM numbers for all matching devices. So on Linux I add FindPrinterBridgePorts(const PortSources&) and a matching zero-argument overload. Each returns a vector of paths.

The order follows the single-port version as I read it: an explicit sources.bridgePort goes first when it is set. After that comes each matching device's tty, taken only when the device was identified and the tty is not empty, and added through AddOnce so that duplicates are dropped. An unidentified match or a device with no tty is skipped, not an error. The header declaration and the Windows implementation change along with this. Tests should check that two matching bridges give two ports in device order, that an explicit bridgePort that equals a found tty appears once, and that non-matching devices are left out.